The source tree's formatting doesn't agree with itself. In the rotating-blit header, parameter lists wrap well short of the width the rest of the code uses, while the blit implementation, the raster tests and the picture loader have lines that run far past it. Include order and trailing-comment alignment also differ from file to file. Every edit made with the formatter therefore drags unrelated reflows into the diff, which makes reviews noisy. I want the whole tree to match the project's formatter settings, with no change to behaviour, so that future changes show only real edits.

In this header, each rotating blit (blitRotated, blitRotatedCutoff, blitRotatedBlended, blitRotatedPivot, blitRotatedSoft and blitRotatedWalk) breaks its parameter list at a narrower column than the formatter now allows. blitRotatedSoft even spills just its final parameter onto a second line. Elsewhere the opposite happens. walkDestination has loop headers and rowHigh/rowLow initialisers far past the limit, the raster tests hold long one-line lambdas and conditions, and the picture loader has jpeglib.h ahead of jerror.h, a one-line isPng body split over three lines, and misaligned trailing comments. The likely cause is that the code was hand-wrapped against different widths at different times.

I'll run the formatter over the affected files rather than hand-edit just the worst lines. The configuration is the single rule everyone's editor applies, so anything short of its exact output would get rewritten again at the next save, and the churn would come back. Doing every file in one pass keeps the reflow in one isolated change that history tools can skip.

The risk here is meaning, not looks. The declarations must keep the same parameter types, names and order. For example, blitRotatedSoft keeps scale ahead of angle, unlike the others, and that stays as it is. Header comments, including the alpha thresholds they describe, stay untouched. The one change that isn't pure whitespace is the alphabetical swap of jerror.h and jpeglib.h. libjpeg headers have historically expected their configuration headers first, so that ordering still needs a look. If the swap breaks the build, I'll keep the original order with a separating comment or blank line instead of accepting the sort. In the test lambdas and the blend expression, line breaks must not move any operator or bracket.

For verification, the project has to build cleanly, and the existing tests have to pass with no edits to their expectations. Particularly important are FastLoopsMatchThePerPixelMapping, which compares the hoisted loops to referenceRotated, and the guard check in GuardedCanvas. Running the formatter in check mode afterwards should report no differences, which confirms the tree is stable under its own settings.